In the definitions window, opened to insert records, a user types a new word, for example TETTO, and presses Enter. The memo then shows the definition placeholder. If the user clicks "Chiudi" at that point, the program beeps and refuses to close, which is correct. Afterwards, though, the window does not reliably stay active with the keyboard in the memo. Typing does not replace the placeholder, so the definition cannot be written straight away. After a refused close, the window should stay in front with the placeholder selected in the memo. Once a definition is written, "Chiudi" should close the window and save it.

Today the close button checks whether the current new record still holds only kDefinitionPlaceholder. If it does, it beeps and stays open. A refusal is meant to send the user back to the unfinished definition. Clicking the button moves focus onto the button itself, though. The refusal path probably does not hand focus back to DBMemo1, or does it before the click has finished, so the next keystrokes land on the button or nowhere. I still need to check whether the close handler selects the memo's text, or whether a deferred step is needed so the focus move survives the end of the mouse event.

The fix belongs in the refusal branch. After the beep, the window should stay visible, be raised and activated, and put focus on DBMemo1 with its whole text selected. Typing then replaces the placeholder instead of adding to it. I prefer this to disabling the button while the placeholder is present, because the beep-and-refuse behaviour is already established. The user only needs to be returned to the place where the definition is missing. Once real text is present, the normal close path should save DefPar and hide the window.

The test goes in the Program2 suite. It starts the program, opens the definitions archive in InsertRecords mode and waits for the window to be active. It then clicks CBParDaIns, types "TETTO" with Return, and checks that the memo holds the placeholder. Clicking BChiudi must raise BeepCount. The window must stay visible and active, focus must be exactly DBMemo1, and the selected text must be the placeholder. Typing "copertura" must replace it. A second click must close the window, and the database entry for TETTO must then hold "copertura". The test needs QPushButton and QComboBox includes for the widget members it uses.